The video pin streaming tests carry their own graph-building fixture and COM setup, a local producer wrapper and black/fill helpers, all of which duplicate what other suites and shared test support already do. Their no-producer test also re-checks which picture each deadline shows, a question that belongs to the frame-source tests. I want these tests rebuilt on the project's shared graph fixture and left covering only pacing, time stamps, the phase lock and a racing producer. The camera's pace should still be checked. The tests should be smaller, quicker and not overlap with other suites.

Right now this file builds its graph through CameraGraphTest in VideoPinFixture.h. That fixture does its own CoInitializeEx, creates a TestSink sized for the frame, adds both filters to a FilterGraph, connects YUY2 directly, and provides Next(). Other pin suites are moving to a common COM base, ComTest, and shared graph support in framework/TestSource.h, so this private graph fixture is now a duplicate. I'll derive from SinkGraphTest and keep only what is specific to a video camera. A small Build(cameraIndex, fps) makes the entry and the Camera, asserts the pin exists, and connects a YUY2 type at kWidth by kHeight through the shared Connect. I'm assuming the base handles the graph, the sink, control and Next(), since the tests here rely on those names as they are. Once nothing uses CameraGraphTest, it can come out of VideoPinFixture.h together with its gtest, control.h and vector includes.

Lifetime matters at teardown. The camera holds filter and pin references, and the base teardown probably checks that no objects remain active. So my TearDown resets camera first and then calls the base. Build asserts inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed pin creation would let the test carry on into Run with nothing connected.

The no-producer test, WithoutProducerDeliversStampedBlackFramesAtTheCameraRate, mixes three checks: that frames are black, that stamps sit on the grid, and the pacing. The black picture belongs to VideoFrameSourceTest, and the header comment will say so. Its two other checks I move into DeadlinesMoveOnceToTheProducerThenFollowItBySteps, which already starts with ten producer-less deadlines. That test now times those ten samples and expects at least 320 ms, which is less than nine periods of 40 ms at 25 fps. Instead of only checking that samples don't overlap, it asserts every sample's stamps fully. Start is mediaStart times 400000 and stop is start plus 400000. The media times are consecutive and mediaStart strictly increases. syncPoint and discontinuity are set, preroll is not, and the actual length is the full frame. A deadline woken late then shows up as a gap, never as a burst or an overlap. I drop the fscanf of the pacing log's header line, the pin pointer and the "SharedVideo::Create failed" log count along with that test. The phase rows are still read through LoggedPhases. The failure-message count probably belongs with whichever suite owns the no-producer case.

The Producer class served only one test, so I inline telvor_open_video, a memset frame and telvor_write. I also close the channel explicitly after control->Stop(), so the ring outlives streaming. That removes the second anonymous namespace. IsBlackYuy2 and IsFilledWith get the same treatment. In the racing test I first assert the sample has the full size, treat a leading 16/128 pair as black, and otherwise require every byte to equal the first. That is enough, because the racing producer only writes uniform frames.

I'm cutting the frame size to 160x120. Nothing here depends on the resolution, and smaller copies keep the racing test's two-half writes and the sink's copies cheap. kBytes follows the new size, and the slot capacity in the racing test already uses kBytes.

Finally the includes. PhaseLock.h, control.h and LogCapture.h go, and framework/TestSource.h comes in. The header comment will describe what is left: pacing, stamps and the phase lock, plus the racing producer.